Several test files each hand-set the same "values the pages offer" settings (report rate, lift-off distance, light-off and performance times, brightness) on a FlashDataMap record. Their comments are copied and have drifted in wording. Keep one shared definition so the tests cannot fall out of step, and so their records still export and import.

In this test file, the record builder zeroes a FlashDataMap. It then sets dpiLevelCount and currentDpiLevel, and hand-assigns reportRate = 1, liftOffDistance = 1, lightOffTime = 6, performanceTime = 6 and dpiLightBrightness = 128, so that an export of the record imports. Two other test files repeat the same five assignments with slightly different comments. This file also has a local recordBytes helper that reinterprets the struct as a QByteArray.

I'll put the five assignments in one inline function, setOfferedValues, in the shared support header that already has zeroRecord and fillEveryMacroBlock. All three builders will call it, so the comment about 1000 Hz, lift-off 1, a minute each and brightness step 5 lives in one place. I'm not folding it into zeroRecord, because some tests probably depend on a truly zero record. I'll drop the local recordBytes and include the support header, which probably provides an equivalent. Call sites that used recordBytes need a check that they still resolve. Test behaviour should not change: the records keep the same field values, and their reserved markers are still set afterwards.